Outline entries whose destination is not a plain /XYZ with both coordinates given jump badly. For /Fit, /FitB, /FitH null or /XYZ null null, the entry's target point comes out as NaN. The view then stays where it was while the current page changes. /FitR targets land in the wrong place, and points beyond the page are passed through unchanged. Every destination form, including named destinations, should give its page and a real point on that page, measured from the top-left corner. A coordinate the form leaves out should mean the page's edge. A test should cover all of these forms.

Today `wsGetOutline` copies `node->x` and `node->y` from MuPDF straight into the outline item. MuPDF leaves the coordinates a destination does not specify as NaN, so /Fit, /FitB, /FitH null and /XYZ with null left or top all produce NaN targets. Whatever reads roles 260 and 261 then can't scroll, while the page number from role 259 still moves. /FitR is a separate case: MuPDF reports its rectangle in the page's own space, with y going up from the bottom, unlike the other forms. Finally, nothing keeps a point such as /XYZ 9000 9000 on the page.

I'll fix this where the item is built rather than in every consumer, so the model only ever exposes usable numbers. Inside the existing `fz_try`, once the page is known, I resolve the destination with `fz_resolve_link_dest`. For a FIT_R destination in a PDF, I transform its rectangle through the page object's transform and take the top-left corner. After that, a small helper turns a non-finite value into 0 and clamps the value into 0..extent using `pageSizes`. When the size is unknown, it only floors the value at 0. Entries with no destination keep page -1. Their size lookup is probably empty, so only the floor applies.

The test fixture needs two new abilities: setting a destination's view string per entry, and pointing an entry at a named destination collected into the catalog's /Dests. That means threading an accumulator through `writeOutline`. The test then checks title, page and x/y for each form. The expected values imply a 612 by 792 page, probably the fixture default: /XYZ 30 500 gives y 292, /FitR 10 20 300 400 gives (10, 392), and the out-of-range point lands at (612, 0). The null forms and /Fit give (0, 0), and the named /Fit entry resolves to page 3.